The app has no way to produce a small preview picture of a whole design, so file managers and a command-line thumbnail command cannot show what an embroidery file contains. I want a thumbnail of any requested size. It should cover every layer and keep the design's aspect ratio, with the longer side at the requested size. It should show only the sewn stitches, not jumps or trims, and stack them in sewing order. Thread shading should appear where it can be seen, and it must stay quick on large designs.

Today the renderer draws each layer into its own 2048 x 2048 texture through renderStitches. That function sets the target, clip rect and an offset of round(2.5 − minX) at layer.offScreenScale, then loops over blocks, tinting the capsule sprites or picking a line colour, and skips movements. All of that is tied to a single layer and its own texture. A thumbnail needs several layers placed together at an arbitrary scale in a caller-supplied target. So I'll pull the per-block loop out into a helper that takes an offset and a display mode. I'll also split out an isMovement predicate (long form and type not normal). renderStitches and the thumbnail path then share one sprite and line routine.

The header gets three pieces. fitThumbnail turns the combined extent in 0.1 mm and a size into a ThumbnailFit with w, h, scale and offsets. thumbnailUsesSprites decides between sprites and lines. drawThumbnail clears the current target to transparent and draws layers and colour runs in order, so later stitches lie on top. Keeping the fit separate lets a caller size its texture or PNG before drawing, and lets tests check the geometry without a renderer. The margin is half a thread on each side, which is 2 units since the sprites are 4 units tall. A single-point design then still gets a thread-wide square, not a division by zero. Very thin extents must round up to at least one pixel. Extents near ±2e9 need int64 and double arithmetic to avoid overflow.

For the style rule, sprites only make sense where a thread is at least two pixels thick (scale ≥ 0.5). They also need a stitch budget, about 25,000, to keep large files quick. Otherwise every stitch is a line in its thread colour. Tests should pin down w and h for landscape, portrait, a single point and huge extents. They should check that the corners sit half a thread inside the edges and check the exact sprite thresholds. Pixel tests should show that jumps are left undrawn, that colours are right, and that the background stays transparent.